In the preset popup list, the row under the mouse is barely visible. It is filled with the panel colour, which is almost the same dark brown as the list's well, so a user moving over the presets can hardly tell which one they are pointing at. I want the hovered row to stand out clearly from the list. Its texts must stay easy to read on it: the plain light names, and the ticked preset's bold amber. This matters because the menu is how presets are picked, and people need to see what a click will choose.

Today `drawPopupMenuItem` fills the item area with `panel` when an item is highlighted and active, then draws the name. `panel` (0xff1e1b14) sits only a little above the well (0xff100c08) that the popup list is drawn on, so the highlight is nearly invisible. The test fixture mirrors this: `expectedItem` fills with `kPanel` for highlighted rows, and the ticked-preset test checks that the corner pixel is `kPanel` when highlighted. Those checks pin the current look but say nothing about whether it can be seen.

I'll add a dedicated `hoverRow` colour to the look-and-feel, next to the other palette constants, and use it for the highlight fill. The value 0xff593d19 is roughly the accent blended about a third over the well. It keeps the warm tape palette and reaches about 2:1 against the list. I don't want the accent itself as the fill, because the ticked preset is drawn in bold amber and would vanish on it. `border` is probably still too close to the well to read as a selection. I could alpha-blend the accent at draw time, but a fixed opaque constant keeps the pixel-exact comparisons in the tests simple and makes the contrast easy to state. Only the fill changes. Inactive items still get no fill, and ticked items keep their check mark, bold weight and accent colour.

In the tests, the fixture's `expectedItem` and the corner-pixel expectation move from `kPanel` to the new colour, or the existing pixel-comparison tests will fail. A test-side `kHoverRow` mirrors the header value, the same way the other palette colours are mirrored there.

The new test should check legibility rather than one exact value. I'll add a small WCAG contrast helper: the sRGB linearisation with the 0.03928 knee, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). The test reads the colour actually painted at a corner of a highlighted, unticked row rather than the constant, so a future palette tweak or a change in the drawing path is still caught. It should require at least 1.8 against the well so the row can be seen, at least 4.5 for the normal text colour on it, and at least 3.0 for the accent, since the ticked name is bold and that weaker bar is reasonable for it. If the check against the well fails, it prints the pixel's display string, so a miss shows which colour came out.